Each reading program's button index and its place in the selector live in shared code: a central enum and a hard-coded selector list. Adding or moving a program means editing those shared files. Each program's own declaration should state both facts itself.

Today the Fashion entry names its slot through `ReadingProgram::Fashion`, an enum value in the shared header, where Fashion is 6. It only says `shown = true`. Its position in the selector comes from the hard-coded `SelectorOrder` array in the registry, which lists Fashion first. So `shown` and that array repeat each other, and every new program means editing the enum too. I'll give the entry `button = 6` and `selectorPlace = 0`, matching its old index and first place. Hidden programs get -1, and the registry derives the order from these values.

The registry sorts by `button` and asserts every index from 0 upward is filled, which catches gaps and duplicates. Two entries sharing a `selectorPlace` would probably go unnoticed. Entries are now compared by identity, so any callers that compared enum values need a look. A test should check that `SelectorOrder` still gives Fashion, Food, Travel, Gift, Flower, Fruit, that `ReadingProgramAt(6)` is Fashion, and that Health and Power Sign are left out.